Large bridge answers are slow to reach the page's callback, because an object answer is inlined into the script as an object literal. Callbacks should still receive the object, but faster. Separately, page text cut inside a surrogate pair holds a lone-surrogate escape, which the lenient reader rejects. Such text should read as U+FFFD instead of failing.

Today CallbackScript checks whether the answer starts with "{" and Json::accept takes it. If so, it splices the answer into "$jvapi.currCallBack(...);" as an object literal. Anything else goes through JsStringLiteral. For a big selSQL answer the script engine probably handles a huge object literal far more slowly than JSON.parse of one string literal of the same text. I want every answer to be one string literal, wrapped in JSON.parse when it is an object. The callback still gets an object, and a text that only begins with "{" still arrives as a string. Giving up the object distinction would break callbacks. A benchmark should time a large answer both ways, and a test should check that object answers still arrive parsed.

ReadLenient returns null when the text holds a lone surrogate escape, because the library rejects it. JSON.stringify writes text cut inside a pair that way. I will rewrite such escapes to \ufffd and read again. That covers a high surrogate without a following low one, and a low one alone. Tests should cover both cases, and a valid pair must stay untouched.